A CAT client on one of the ports that sends several commands in a single write does not get an answer for each command in the order it asked. When a kind appears twice in one read, for example "MD1;MD3;", only the later text is kept. Answers also come back in a fixed table order, not in the order sent. A client that polls FA twice, or mixes reads and sets, therefore gets fewer answers than it expects, or gets them out of order. Every recognised command of a read should be kept and answered in the order it arrived.

Today the parser files each recognised command into a fixed slot per kind: an array of strings indexed by CatKind, with has() testing whether a slot is non-empty. This structure causes the bug. A second command of the same kind overwrites the first, and whatever consumes the batch can only visit the slots in enum order, so the sequence the client sent is lost. The header comment even describes this as "one buffer per command", and the existing test LaterCommandOfAKindReplacesTheEarlier pins that behaviour down.

I want the batch to hold an ordered vector of commands, each with its kind and its text including the ';'. The parser then appends instead of overwriting. I could keep the array and add a separate order list, but that still allows only one text per kind, so a client asking twice would still get one answer. The vector is simpler and matches what the client actually sent. The consumer has to change with it: the per-batch RunBatch becomes a per-command function called once for each entry, with answers going to the port that asked. The fuzz harness's CheckSets should walk the vector too, and it can also check that each kind is in range.

The tests should pin down several things. "FA;MD2;\r\nIF;FB000" yields exactly three commands with the right kinds and texts, while the unfinished "FB000" stays as a 5-byte tail and not as a command. Unknown and sub-receiver commands leave the vector empty. "FA;IF;MD1;FA;MD3;" comes back whole, with duplicates and in the order sent. The old replacement test goes away.